Building the application model today gives only a bare object. Every caller that wants a working model has to redo the start-up steps itself, in the right order: read the stored preferences, set up the subtitle display, open the health log, start restoring the account, and read the latency-debug, first-word and trace-file environment switches. A display-validation model needs its own subtitle layout and must skip all of that. I want one place that hands back a fully initialised model of either kind, so the entry point and the tests cannot drift apart or miss a step.

Right now the model's constructor only takes Options and sets initial values. Preferences, the subtitle-display bootstrap, the health log, account restoration and the environment switches all have to happen somewhere after that, probably in the application entry point. That needs a look before I move anything. Because the model owns none of this, a test cannot get a model started the way the application starts it. It is also unclear who owns the diagnostic trace, the health log and the latency monitor.

I am adding a static factory, create(Options, parent), as the designated initialiser. It constructs the model and then branches. initializeDisplayValidation takes the validation layout from Options: validationFitsRows, validationRows and validationFontSize, defaulting to true, 3 and 20. initializeNormal reads preferences, bootstraps the display, opens the health log and starts the account restore. The history-owner switch goes into restoreHistoryOwner, which falls back to "local" when the stored value is not a valid key. The environment switches are read once, in create, for both kinds. I keep the plain constructor instead of making everything run inside it. Tests still need a model "before any start-up step", and a constructor that does I/O and spawns the account restore would make that impossible. The test fixture therefore gets an options() helper that both makeModel and create-based tests can share.

The model now owns the diagnostic pieces. It holds a LatencyDebugMonitor by value, and a DiagnosticTrace and a HealthDiagnosticLog through unique_ptr. Those two are only forward-declared in the header, so their headers go into the implementation file, and the destructor has to be defined where the types are complete. The trace exists only when the trace-file switch is on, and the health log only in a normal model, so both accessors can return null and callers must check.

Whether a user is new is judged by the application-support folder, $XDG_DATA_HOME/Sonvela. The single-instance lock creates that folder, so checking it inside create would be too late when the entry point has already taken the lock. For that reason hasPriorSupportDirectory in Options is an optional<bool>. The entry point measures the folder before locking and passes the answer in, and create measures it only when the option is empty. applicationSupportDirectory is public so the entry point can look at the same path.

Account restoration now starts inside initialisation, as a spawned task, so side effects such as deleting a rejected token may happen after a test's settle step. The rejected-token test should wait until the store is empty instead of checking it right away. Tests should also confirm several other behaviours. A validation model gets the given layout and has no health log. A normal model restores preferences, and an invalid stored owner becomes "local". A passed hasPriorSupportDirectory wins over measuring the folder. The trace is absent unless its switch is set.